The results of a scenario combination currently depend on what ran before it. The main program's state lives for the whole program run, so the snow pack, harvest and dead-wood fluxes, cover, growth, decomposition and hydrology states, the deposition table row and similar module state pass from one combination, and from one site, into the next. A combination should give the same results whether it runs first or after others. Every combination's set-up should start the model state as a fresh program start would. Only what the program run truly needs to keep should survive, and the documentation should say what that is.

Today `MainState` is one flat record that holds everything. It has the start-up's scenario lists in `routines`, the site record and nutrient table, `SiteIndex` and `SiteFolder`, the run copies and step variables, and the state of every module: hydrology, uptake, decomposition, vegetation, water chemistry, weathering, printout and calibration. Its comment already admits that `run.LastDay`, `Harv`, `DeadWoodFlux`, `cover`, the rest of `growth`, and the decomposition and hydrology states carry over between runs. Nothing resets any of this at a new combination. So the first combination at a site inherits the last one's snow pack and decomposition pools, and a site's results depend on which sites ran before it.

I need to split the fields into two groups. One is what a set-up reader fills or a run advances. The other is what the program run must keep. The kept group is small. `routines` and the run configuration in `site.general` come from the start-up. `SiteIndex` and `SiteFolder` are the loop position. `litterDecay` is read only at the first site run, so resetting it would leave later sites with empty tables. `waterChemistry` keeps adaptive bracket factors and their histograms, which only change the solver's path to the same root; its equilibrium constants are set anew at every set-up. `weathering` keeps its mineral table for the whole program, but every set-up brings that table up to date for the site's minerals and soil temperature, so no run's result passes through it. The `trace` pointer is a test hook and must stay too.

I'll move everything else into a base struct and have `MainState` derive from it. Resetting then means assigning a default-constructed base to the base part of `m`. There are other ways to do this. I could reset fields one by one inside `setUpCombination`, but that list would drift every time someone adds a field. I could construct a fresh `MainState`, but that would lose the kept part. With inheritance, the split shows in the type, and a new field goes into the combination part by default unless someone decides it belongs to the program run. `setUpCombination` calls the reset before `initialise`.

The awkward case is `site.general`. It sits inside `site`, which belongs to the combination, but it holds the start-up's run configuration. So the reset has to move it out, reset, and move it back. The site and soil reader and the site set-up then rewrite the site's settings in it. A field the site's files do not set keeps the value from the previous set-up, and the comment should say so honestly. `ResultsFolder` and `ErrorFlag` also fall into the reset part. I still need to check that the set-up recomputes `ResultsFolder`, and that nothing reads `ErrorFlag` across combinations.

Other module comments become wrong. The deposition lookup in SITEDATA says its table row lasts the whole program run and is not reset at a new site set-up. It now starts fresh with each combination. NUTUPT says `BcUptakeShares` is made once per program, and that is now once per combination. The `setUpCombination` declaration comment should mention the fresh state. The chemistry's bracket factor should leave the list of things that carry between runs inside a combination, because it is now documented as program-wide.

Tests should pin down three things. A combination run after others should give the same output as the same combination run on a fresh `MainState`. After a set-up, `routines`, `SiteIndex`, `SiteFolder`, `litterDecay` and the run configuration in `site.general` should be unchanged. A combination field such as the snow pack or `Harv`, set by hand beforehand, should be back at its default.